Several test files each define their own copy of the same small helpers: turning a list of numbers into a byte string, taking a string's bytes as the filters expect them, writing the settings file, and removing a folder tree. The copies could drift apart. The test code should have one shared version of each.

This header is for archive tests. It declares StoreBytes, LoadBytes and LoadFailure, and it also declares its own Bytes(std::initializer_list<int>), which its source file defines. At least two other test files define an identical Bytes in an anonymous namespace. The filter tests each carry a private Data() cast, and the settings-file setup and nftw-based tree removal are repeated in the same way. I'll move Bytes next to ReadFile and friends in the testing_support helpers and declare it in support/TestFiles.h. Inline Data and WriteSettingsFile go there too. Tree removal goes in its own support header.

Here, I drop the local declaration and the <initializer_list> include. I include support/TestFiles.h and add using testing_support::Bytes, so callers that write plain Bytes still compile. I need to check that no file gets both a leftover local Bytes and the using-declaration, because that would be ambiguous. The byte strings have to come out the same as before, so the existing archive and filter tests are the check.